The run log's load, load-failed and error-box records are each gaining a final field. For a first load it is the first minute walked, and for an error box it is the line whose walk raised it. Logs written before this have no such field. Those older files must still read cleanly as complete records, so that reading them does not fail or index past the end.

Today CompleteOlderForm fills in only one older form. That is a clock-back record holding just the two minutes, which gets kWalkedAgain and an empty reason appended. Other readers now index LoadField::kFirstWalk, LoadFailedField::kFirstWalk and BoxOpenField::kLine. Examples are the BoxOpen sentence, which reads f[BoxOpenField::kLine] directly, and the collector's box check. Older records stop one field short, so those reads would run off the end. I pad the field with an empty string only when the field count equals exactly that new index. That way a record which is already whole, or malformed in some other way, is left alone. Padding here in one place is simpler than guarding each reader.

Empty carries a meaning downstream. FirstWalkOf falls back to the minute after the load's stamp. BoxOpen drops the "from the walk at line" wording, and the collector accepts an empty line. Tests should pin down that an old load, load-failed or box record gains exactly one empty field and is read as before. They should also check that a record which already carries the field is left unchanged.